The position editor's preview runs, character and animation alike, still take the whole application editor state, only to reach the session's media drive and settings. They should depend on the session settings alone. That way the position preview code stops pulling in the app layer and can be built and tested without it.

Today `CharacterRun` is built from an `EditorState&`, which is forward-declared in its header, along with the prompter, the page image and the element record. In the source file the state goes straight into `media_(state, prompter)`. As far as I can tell, the run only needs what the media device reads from that state, meaning the drive table and settings. Those now live in `SessionSettings` under editor/document. The dependency points upward into editor/app for no good reason. `PageHost`, `AnimationRun` and the element dialogs are moving to `SessionSettings` at the same time, so `CharacterRun` should follow and the position code stays consistent.

I'm swapping the forward declaration and the constructor's parameter type. The long signature also has to be re-wrapped. The parameter keeps its name `state` so the body doesn't change. The media member's constructor must accept `SessionSettings&`, which I still need to check. The same goes for whoever builds a `CharacterRun`, probably the page preview code. Behaviour shouldn't change at all. A test can build a run from a bare `SessionSettings` and confirm it plays its frames and keeps the end pose given by `size`.